The tests for the PickInfo2Str module are split into many small cases that repeat the same setup and the same literal text. Each one resizes the data field to fresh nodes, zeroes nnode_data and rebuilds its components, and many expect the same one-pick header of "Pick 1" and an xyz line. Related checks live in separate tests, such as many picks, long lines, silence when idle, and clearing the text. Gather them into a few fuller tests with the repeated setup and text in one place. Every behaviour now checked must still be checked. This also lets the test suite for the other modules be tightened the same way.

Today the fixture for PickInfo2Str builds one pick at (1, 2, 3) with a scalar "ze" of 45 and an instance whose ostr starts as "earlier". The tests then reach the data field in two steps over and over. First they call field(*data).nnodes(n) and data->at("nnode_data").set_int(0) to drop the old components, and then they add new components with floats(...). The same expected prefix, "\nPick 1\nxyz  1.000000e+00  2.000000e+00  3.000000e+00\n", is typed out in full in several places. So a change in how a pick header looks would mean many identical edits.

I'll add a small helper method on the fixture, fresh_data(n). It sets the node count, zeroes nnode_data and returns the FieldRef so that the component calls can chain on. I'll also add a constant for the one-pick prefix. I prefer a fixture method to a free function because it needs data and field(), which are fixture members. Returning the FieldRef keeps the call sites to a single line, for example fresh_data(2).floats("ze", ...).floats("wind", ..., 3).

Then I merge tests by topic. The 2000-pick check moves to the end of the two-picks test, because it is the same path at a larger scale. It still builds its expected text pick by pick and compares it with ostr. The long-label and long-vector case moves into the dimension test, now named SpaceDimensionComponentCountAndLongLines. There it must call build() first, because the last pass of the loop before it unlinked data. Without a rebuild the long line would not follow the kOnePick prefix. The "no components" and "nothing linked as data" cases differ only in how data is emptied. So I run them in one loop over a linked flag, using fresh_data(1) or make_link("data", "nowhere"). Each pass expects "ncomp = 0.\n" on stdout, the prefix plus a blank line, and done() of 1. The old unlinked case did not check ostr, so this adds a check. That is fine, because the pick and its coordinates are still written.

The failure test takes in the idle checks and the clear check, under the name FailuresKeepTheTextAndNothingToDoIsSilent. The order matters here. The expect_idle checks still expect ostr to stay "earlier". The clear comes last, after setting active to 0, to show that PickInfo2StrClear does not read the switch. It must print nothing, leave ostr empty and leave done() at 0. I need to make sure that expect_failures and expect_idle rebuild for each case, which they probably do. Otherwise the closing clear check would start from an unknown state. I'll keep an inline comment about the switch so the reason for setting active is not lost. The "one node and a half" failure case also uses fresh_data before it relinks the second component's values to 3 floats.

The messages, counts and formats under test all stay the same: the "ncomp"/"veclen" stdout, the "unsupoort nspace" messages, and the label cut to 63 characters with a line longer than 1024. Only the structure changes. The same tidying goes on in the sibling test files. GetPickInfo folds its nothing-to-take cases into the main table and an idle loop. CreateRainSlice merges its angle and centre cases. The isosurface division test gets a range() helper. So this file should look like those.

What the tests must still pin down is this. Many picks make one continuous text. Lines longer than 1024 characters come out whole. Missing or empty data still writes the pick header. Failures and idle runs leave the earlier text untouched. A clear empties the text whatever the active switch says. I'll run the suite to confirm that the merged tests pass, and that no expectation was lost or weakened by the earlier state they now inherit.